The gzip reader's member-header parsing is one long function. It reads the ten fixed bytes, checks the magic, method and flags, records the first member's time, skips the extra field, name and comment, verifies the optional header CRC, and then sets up inflation. Local lambdas and a `first` flag that changes partway through make it hard to see which error each kind of truncation reports. I want this parsing broken into clear, separately readable steps, with exactly the same results: the same errors for each malformed or cut-short header, and the same recorded time.

Today `GzipReader::readHeader` does everything in one body. A `take` lambda reads a byte and folds it into a running CRC. An `endError` lambda sets `error_` to Unknown when the input failed, otherwise to NotCompressed or UnexpectedEnd depending on `first`. The subtle part is `first` itself. It starts as the caller's value and is cleared inside the fixed-byte loop once three bytes have been read, because a gzip header cut short is a damaged file. It is cleared again after the loop, so later truncations in the optional fields report UnexpectedEnd. A separate `firstMember` copy keeps the original value, so that `headerTime_` is only taken from the first member. Two variables with nearly the same meaning make it easy to break the error classification when editing.

I will split the work along the header's own structure. One helper takes a header byte and updates the CRC. One sets the end-of-input error from a `first` argument. One reads and validates the ten fixed bytes, including the reserved-flag check. One skips the optional fields and checks the header CRC. The last creates or reuses the `Inflater` and marks the member as started. `readHeader` then only sequences these and stores `headerTime_`. The lambdas become member functions because the steps now live in separate functions and need the same byte-taking and error logic. The CRC is passed by reference so that one running value covers the whole header.

`first` needs care. The fixed-header reader takes it by value and may clear it locally after byte three. The caller's copy is untouched, so `readHeader` can use it for the time directly and the `firstMember` duplicate goes away. The optional-field step never runs for an unfinished fixed header, so every truncation there passes `false` explicitly. That matches the old behaviour, where `first` was always false by then. A wrong magic byte still gives NotCompressed on a first member and Corrupt otherwise. The reserved-flag check still gives Corrupt whatever the member.

In the optional fields, the name and the comment are both zero-terminated runs with identical handling. I will loop over the two flags in order, name first and then comment, instead of keeping two copied do-while blocks. The order matters for the CRC. The header CRC check must still capture `want` from the running CRC before the two stored CRC bytes are taken, because taking them also feeds the CRC. I keep that order. The extra field still reads a little-endian length and skips that many bytes.

The class declaration also has to gain the five new private members, next to `readHeader`. Nothing outside the class should notice. `start` and the member-to-member path still call `readHeader` with the same argument.

Tests should fix the error mapping at each point:
- Empty input on the first member gives NotCompressed.
- Input ending after two bytes of a valid magic still gives NotCompressed.
- Input ending at byte four or later, or inside the extra field, name, comment or header CRC, gives UnexpectedEnd.
- A bad magic gives NotCompressed on the first member and Corrupt on a later one.
- A reserved flag bit gives Corrupt, and so does a wrong header CRC.
- Headers with both a name and a comment, with and with no header CRC, still decode.
- In a multi-member file, the recorded time comes only from the first member.